When a page is offered the checkbox to stop showing further dialogs, that box always starts unticked. This holds even when the page's dialogs keep coming, including across documents. The rider has to tick it again every time. The box should be able to open already ticked when the caller decides it should, so that stopping a flood of dialogs takes one click.

Today ScriptDialog's constructor takes kind, origin, text, defaultValue, offerStop and parent. When offerStop is true it builds the "stopDialogs" QCheckBox, which always starts unchecked. The caller has no way to set that starting state. The page side probably wants the box pre-ticked when dialogs come in a row, within the kDialogsInARowMs window, even after a new document. The test name dialogsLetTheRiderOutAcrossDocuments suggests this.

I'll add a stopTicked parameter right after offerStop and call setChecked(stopTicked) on the box once it is made. When offerStop is false, stopTicked has no effect. I'm adding a parameter rather than a setter after construction so that every caller has to decide explicitly. The header's constructor and its comment need updating, and every call site has to pass the new argument, which still needs a look. A test should check that the box starts checked when stopTicked is true, and unchecked otherwise.